The line-editing commands in the command-line tool (cut, insert, pattern, delete-lines, extract-lines and insert-lines) can only do a real run that writes output. The other content commands are gaining a dry run and a per-file preview, and the desktop pages for these same operations are getting preview buttons. On the command line, though, these six commands still ignore those options. They should accept the same dry-run and preview options as the rest, so a user can see what a line operation would do to a file before committing to it, and behave the same way across the whole tool.

Each of the six line commands currently ends the same way. It parses its options into a params struct, builds a ConsoleHost on out and err, makes a PosixFileSystem, gets a Workspace from workspaceOf, calls the matching btn*Click handler, and returns the host's exit status through a small finish helper. Nothing in that path knows about a dry run or a preview, so the shared options the other content commands now honour have no effect here. The sibling commands such as merge-keys, sync-lines, combine and replace are moving onto runContentCommand, which takes a ContentCommand describing the operation. The line commands are the remaining holdouts.

runContentCommand covers the real run and the dry run through the command's run callable. For a preview it needs some way to produce the transformed content of one file without writing anything. The content layer already exposes job builders for exactly these operations: lineCutJob, lineInsertJob, linePatternJob, deleteLinesJob, extractLinesJob and insertNewLinesJob. The GUI pages feed these to previewOfJob for their new preview buttons. So each CLI command only has to hand over two things: the existing btn*Click call, and the job builder for the same params.

Rather than filling in a ContentCommand by hand six times, I want a small local template, lineCommand, that takes the run callable and a job callable. It stores the run directly and wraps the job into previewJob. The preview slot's signature takes a Workspace and a const FileSystem and returns an optional ContentJob. None of the line jobs need the file system, and most don't need the workspace either, so the wrapper drops the file system and passes only the workspace through. I keep the workspace because insertNewLinesJob needs ws.random. Taking the workspace in every job lambda keeps the helper uniform. The alternative is a resultOf-style path like merge-keys uses, but that only names an output file. It doesn't give a real content preview, and the job builders are already there to do that.

The params are captured by value in both lambdas. The command object outlives the local scope's use of it inside runContentCommand, and copying small param structs is cheap. Once no command calls finish, it goes away. The file needs the content_run header, and I should check that the headers declaring the job builders are already pulled in through the content includes this file uses, as the GUI pages do with line_cut.h and line_insert.h.

One edge case is insert-lines. Its job draws from ws.random, so a preview probably consumes the workspace's random state and may not match a later real run byte for byte. That is acceptable for a preview, but worth knowing. Another is that the real-run path must behave exactly as before. The run lambda still calls the same btn*Click with the same params, so the exit status should now come from runContentCommand's own host handling. I should confirm it reports the host's exit status the way finish did.

Tests should pin down three things for each of the six commands. First, a plain run still writes the same output and returns the same status. Second, a dry run writes nothing. Third, a preview prints the transformed content for a file without touching disk. For insert-lines, the preview should simply produce lines at the requested positions rather than exact random content.